Gamut mapping leaves each source colour's lightness as the lightness step set it, even where the printer's most chromatic colour of that hue sits at another lightness. Vivid colours therefore land where the printer has little chroma for them. Following GCUSP, vivid source colours should move toward the printer's cusp lightness at their hue, and neutrals should keep the lightness the lightness step gave them.

Today cuspLightness scans from m_darkest to m_lightest in steps of 0.5 and calls mostChroma at each step. That is a fine search for the rare call. Cusp alignment will need the cusp lightness of both the printer's boundary and the lightened source's boundary for every mapped colour, and also the source cusp's chroma. So I add a findCusps pass to the boundary header, run after smooth(). It records the lightness bin of greatest chroma for each hue bin, with the mid-lightness as the fallback. cuspLightness then only interpolates between neighbouring hue bins, wrapping the hue around the full turn. A new cuspChroma evaluates mostChroma at that lightness.

Taking the peak bin has one weakness. The plain 3×3 mean in smooth() flattens the peaks, so I weight the second pass 1-2-1 along each axis to keep the cusps' height. GamutMapping keeps a second boundary built after step 1 for the source cusps. Its alignment share, chroma over the source cusp's chroma capped at 1, guards against a cusp chroma of zero. Tests should check three things: hue wraparound gives the same cusp at 0 and at a full turn, the cusp matches the lightness of greatest chroma, and a neutral colour's lightness is left unchanged by the alignment.